When the setup window runs against a remote recorder and the link drops, nothing in the window says so. Apply stays clickable, and each camera preview keeps showing its last frame as if it were live. The operator can stage changes and press Apply into a dead connection, or judge a camera from a stale picture.

While the link is down, the window should show plainly that the connection is lost. It should say whether and when it will retry, or why it has stopped. Apply should be off and look off. No preview should pass for live until a fresh frame arrives. Staged changes are kept.

Today the dialog has no idea of the link state. Previews route frames to each page's picture panel, and a panel keeps whatever it last drew. After a drop the last frame stays on screen at full brightness. The Apply button's enabled state does not depend on the link at all. The connection thread knows the state, so I need a way for it to report a status to the dialog: connected, reconnecting with a time until the next try, or refused with a one-line reason and a longer explanation. The dialog then reacts in one place.

For the message I want a bar above the page area rather than a modal box. A box would block the operator from looking at what they have staged. A bar can also count down. The countdown runs on a one-second timer against a deadline, so the text reads "reconnecting in 4 s…", then "in 3 s", and so on. When a try is under way it falls back to "reconnecting…". A refused link gets "not reconnecting:" plus the reason, with the details as the tooltip. For accessibility the bar and its label get names. The label's description should change only when the status changes, so a screen reader does not announce every tick. The bar takes vertical room, so when it appears or disappears I have to activate the layout and move the pages back into the page area. Otherwise they overlap the bar or leave a gap.

Disabling Apply is easy. The disabled text colour on the dark frame may be too close to the enabled one to read as off, though. I'll set an explicit grey for the disabled button text so the difference is clear.

For the pictures, clearing the frame would lose information the operator may still want. Instead, the picture panel gets a "not live" note. It dims the image under a translucent black fill and writes the note centred on top. The next frame from PutFrame clears the note by itself. The tricky edge is reconnection. The old picture is still not live when the link comes back, so on recovery I replace the note with "Waiting for live video…" instead of clearing it. A page created for the first time while the link is down must also start with the lost note. So the dialog exposes the note for page setup to use. Whether page creation actually calls it is something I still need to check in the page creation path.

The test needs to pin down several things. The bar starts hidden and has accessible names. Going to reconnecting shows the bar with the exact countdown text, disables Apply with a visibly different text colour, sets the lost note, dims a known white region below mid-grey, keeps the bar above the page area, and leaves the page filling that area. The countdown ticks down within a couple of seconds. A zero delay gives the plain "reconnecting…" text. Refused shows the reason and the tooltip, and Apply stays off. Back to connected hides the bar, re-enables Apply, keeps the page filling the area, and leaves the "Waiting" note with the picture still dim until a new frame restores full white. Finally, a page first shown while down carries the lost note.

The test reads the label as a QLabel, so the test file needs that include. The picture content is checked by grabbing the widget, using a two-pixel black-then-white frame so one quadrant has a known shade.